When a file load in the text viewer goes stale, the document built for it can be deleted on the wrong thread. This is most likely when it has already been moved to the window thread and the last reference drops on a pool thread. Deleting a QObject off its own thread is undefined and can crash. Such documents should always be destroyed on the thread that owns them.

Right now a document is built on a pool thread, wrapped in a unique_ptr and shared through a shared_ptr, the DocumentHandOver. Whoever releases the last reference deletes it with a plain delete. For a stale load that could be either thread. If the document has already been moved to the window thread and the hand-over is then dropped on a pool thread, we delete a QObject from a thread that does not own it. Qt forbids that.

I'll give the unique_ptr a custom deleter. It checks document->thread() against QThread::currentThread(). If they match, it deletes at once; otherwise it calls deleteLater(), which runs on the owning thread's event loop. I prefer this to always calling deleteLater, because a document still owned by a pool thread with no event loop might never be freed. newHandOver can no longer use make_unique and must construct the pointer directly. Any other code that spells out the old pointer type probably needs updating too. A test should drop a hand-over on a pool thread after its document has moved to the window thread, and check the document is destroyed on the window thread without warnings.